Users can't choose whether cameras switch streams based on view size. They want a persistent setting, on by default, for playing the sub stream in grids of more than four cells and the main stream when a camera fills the view. It should be toggled from the app settings dialog.

The settings store in TvDefaultSettings keeps per-user values under string keys such as g_settingKey_language and g_settingKey_logout_confirm. Each value has a typed getter that supplies the default and a setter that goes through setAndSync. There is nothing yet for adaptive stream selection. I'll add a key and a getter/setter pair that follow the same pattern. The getter reads through key() with a default of true, so existing users with no stored value get the behaviour turned on. I'll keep the default in the accessor rather than seeding the store, because the header says every reader goes through the typed accessors, which supply the defaults. The setter syncs right away, like the others.

The header needs an extern for the new key and declarations with a comment describing the behaviour. VeAppSettingDialog needs a checkbox that fill() populates and whose clicked slot writes through immediately, the same way checkBox_exit_confirm works. The dialog test should check that the box starts checked on a fresh store. It should then click it and close the dialog with cancel, and confirm the stored value is false afterwards. That pins down that, as with the exit-confirm box, the change persists even though the dialog was cancelled. Whether the players actually pick streams from this setting still needs a look elsewhere.